The fuzz target that reads any bytes as a picture file compares the banded deep read with the other reads only for PNG, and only on the decoding thread. TIFF now has a band-by-band deep read too. The target should cover it and both threading paths, so that any disagreement with the whole read is caught.

Today the target checks four reads of the same bytes: the 8-bit read, the whole deep read, the combined read and, for PNG only, the deep read band by band on the decoding thread. All of them must refuse alike, with the same class and message, or all read the picture. The banded rows must equal the whole deep read's rows. The TIFF reader is gaining a banded deep read for 16-bit grey or RGB files. It reads through a file handle, fetching the parts libtiff asks for. So the harness probably needs the fuzz bytes in a real file and a handle to it, and it must run the banded read both on and off the decoding thread.

For TIFF, the band check applies only where the file keeps its 16 bits. Other depths have no banded path, so the check should be skipped for them rather than expected to refuse. A test should pin down three things. Header refusals must match the whole read's, including too-short files. Mid-stream decode errors must surface with the same message. The banded rows and alpha must match byte for byte. I am updating the header comment to state this new contract.